When a channel opens and shows its plug-in toolbar, the menu commands that belong to that toolbar, such as Go Online in the File menu, appear without images. Their toolbar buttons do have icons. The menus should show the same pictures as the toolbar. Separately, pressing F10 does nothing, when it should select the menu bar and open its first menu, as a keyboard user expects.

ShowChannelToolBar loads the toolbar and then calls m_menuPainter.AddToolbar(nIDResource). That overload gets its image strip through LoadAppImage, which probably only finds the program's own bitmaps. A plug-in's toolbar bitmap is somewhere else, so the menu records for its commands get no image. The channel bar already has the right icons per button. So I build a 16×15-per-button RGB32 strip from the toolbar's own images. I take the button IDs from CToolBarTemplates::Find, skip zero entries (separators), fill the background with the usual 192,192,192 gray, and paint each GetButtonIcon into consecutive slots. The strip is sized for at least one button so an empty toolbar still gives a valid image. I then crop it to the buttons actually painted, never below 16 pixels wide. A new AddToolbar overload takes that strip and passes it to LoadToolbarData. This keeps the menus in step with whatever the toolbar loaded, rather than teaching the painter to find plug-in resources itself.

For F10, PreTranslateMessage now calls CSpawnMDIFrameWnd's version instead of CMDIFrameWnd's. That base class gains the key handling. Tests should check three things. After a channel shows toolbar 102, ID_GO_ONLINE has a non-negative image that matches ImageOf. F10 activates the first menu-bar action and returns TRUE. Other keys return FALSE.